The market data loader keeps its own full copy of every code entry it parses from the day's file. The build already stores each of those entries in the code table, so the copy wastes megabytes on a full market, and only a missing reference file ever reads it. The day's entries should be read back from the code table instead. What callers see, codes in ascending order with the previous closes, should not change.

Today PutSerial either replaces or appends the record and stamps its serial with the position it landed at. It returns only true or false, so a caller cannot learn that position without doing a second lookup under another lock. The loader needs exactly that row, so that it can keep a table of code to row in place of the copied entries. I'll add PutSerialAt, which returns the row as an int32_t, or -1 when the record is null or AppendLocked finds no room. PutSerial becomes a thin wrapper that checks for a result of 0 or more. Its virtual signature and its true/false meaning stay the same for anything that overrides or calls it.

The row must be taken while the section is held, which is why I return the index computed inside the guard rather than searching again afterwards. The loader records a -1 as kNoRow (-2), a row-less code of the day, and leaves such codes out when reading entries back. Tests should pin down three things. Replacing an existing code returns its existing index, and that index equals the stored serial. An append returns Count()-1. A null record returns -1, and so does a full store.